The track pass entry point picks between a read pass and a write pass from a free-form string, so a misspelt mode compiles and its behaviour has to be checked by hand. The pass's reading position and running-status bookkeeping also live on the shared image state instead of belonging to the pass that uses them. I want the mode to be a typed choice the compiler checks, and the cursor state to belong to the pass. Every existing read/write test should keep passing unchanged in meaning, including running status not carrying over between images.

Today ProcessMidiTrack takes the mode as a string, and every caller in these damage, table, sysex and correction tests passes "read" or "write". Inside the pass, StartPass resets m.image.RunningStatus to 0 and m.image.ReadPos to kFirstEventCursor. ReadStatus then advances m.image.ReadPos and writes StatusByte, RunningStatus and RunningStatusUsed back onto ImageState. Handlers such as HandleController and HandleProgramChange read their offsets from m.image.ReadPos too.

Two things bother me. A string mode has no spelling check. What the pass does with a value other than "read" or "write" still needs a look, and I would rather not rely on it. Second, the cursor is per-pass scratch state, but it sits on the long-lived image next to FileImage and TrackLength. So anything that holds the module can see or disturb a walk in progress. The comment in StartPass already says a previous pass's status is "none of its business". Moving the cursor into the TrackPass makes that true by construction.

I'll replace the string with a small enum that has Read and Write values. ProcessMidiTrack, with and without TrackPassSettings, will take it. I'll also give TrackPass a cursor member holding ReadPos, RunningStatus, StatusByte and RunningStatusUsed. A bool parameter would also type-check, but it reads badly at call sites, and p.WriteMode already exists inside the pass for the rules logic. The enum keeps the call sites readable and leaves WriteMode to be derived once. I'm keeping the explicit reset in StartPass rather than leaning on default member values, because the comment explaining why a track can't start on running status belongs there.

Edge cases come from the tests. ADataByteWithNoStatusBeforeItFails reads one song and then loads a new image that starts with a running-status data byte. It must still fail, because RunningStatus starts at 0 for the new pass. With a fresh per-pass cursor that holds automatically, but the reset must not be lost. The damaged-image cases must still report "failed" and leave FileImage equal to OriginalImage. AboveOneHundredTwentySevenAreReadAs127 loops over both modes. It currently streams the mode string into each failure message. An enum won't stream on its own, so I'll stream a "write" or "read" label chosen from the value rather than add an output operator just for tests.

Everything that touched m.image.ReadPos or the status fields has to follow. That covers the handlers, the data-byte clamping, and the WritePassRules hooks. The ShiftNotes test rule writes at the read position plus one, so it must use pass.cursor.ReadPos. Other rules implementations in the project probably do the same and need the same edit. Any code outside the pass that read ImageState's cursor fields after a pass would break. I need to search for those and either remove the fields from ImageState or confirm that nothing else reads them.

For tests, the existing suite is the main pin. Every call switches to PassMode::Read or PassMode::Write with the same expectations. Write passes must still leave SysexChordText empty and sysex fixes untouched. Read passes must still record and rewrite them. The transposition test must still move notes only under SemitoneShift. The write-mode rules test must still count two conversions. The running-status-across-images test is the one that specifically guards the cursor move.